Signatures made under the ICP-Brasil profile (PBAD) are not read properly today. A signature whose /SubFilter is PBAD.PAdES is reported as an unsupported format, so its bytes and CMS are never checked. One that has /Filter PBAD_PAdES and no /SubFilter is not pinned to a detached signature. These are ordinary CAdES detached signatures that name a signature policy, and they are common in Brazil. They should verify like any other detached signature. The result should report the policy OID, and also its readable name when it is one of the ICP-Brasil PAdES policies.

In `declaredContent` the order and set of checks cause both problems. A missing /SubFilter returns `CmsContent::Any` before any detached name is tested, and /Filter is never consulted. A /SubFilter of /PBAD.PAdES matches none of the known names, so it lands in `unknown` and the signature ends up with `unsupportedFormat` set. The PBAD profile is, by definition, a CAdES detached signature carrying a signature-policy attribute. The right reading is therefore Detached. That means adding /PBAD.PAdES to the detached names, and also treating an empty /SubFilter with /Filter PBAD_PAdES as detached. The detached test has to move above the empty-name fallback, or that second case never reaches it.

I could leave the /SubFilter-less PBAD_PAdES case on `Any`, since that probably still verifies. But the dictionary's /Filter does say what /Contents holds. Pinning it to detached keeps a lying /Contents from being accepted under a looser reading, which is the same stance the verifier takes for the other declared formats.

On the policy side, the result needs the policy OID taken from the CMS signed attributes. It also needs a readable name looked up against the ICP-Brasil PAdES policies, which I mean to keep in a small `SignaturePolicies` table. A policy OID that is not in that table is still reported, but with an empty name. A signature with no policy attribute leaves both the OID and the name empty.

The test in the verification-formats suite needs a real signer, so it includes `TestPki.h` and loads the test signer with `pki::fromFiles`. It crafts four signatures:
- /PBAD.PAdES with AD-RB v1.3 (2.16.76.1.7.1.11.1.3);
- PBAD_PAdES with no /SubFilter (probably what "-" means to `craftSigned`) and AD-RT v1.0 (2.16.76.1.7.1.12.1);
- ETSI.CAdES.detached carrying a foreign policy OID;
- /PBAD.PAdES with no policy.

Each signature uses signing-certificate-v2 and is verified against the test CA as an anchor. For every case the test expects Valid status, intact integrity, the OID echoed back exactly, and the expected name, or an empty name where the policy is unknown or absent. The crafting fixtures probably need a look to make sure they accept `policyOid` and `signingCertificateV2` in the CMS options.